After applying the ROI window's stretch and then pressing Undo, the workspace gets its earlier picture back, but the canvas shows it as it was captured, with the outline of the first ROI still on it. The hint text also still asks for a section or quadrant, left over from a ROI drawn on the stretch. The earlier picture should come back the way an imported picture does: at its own size, with no ROI outline, white below it, and the hint asking to draw a ROI. The ROI window should also keep following the workspace after File > New window.

Today `workingImage()` records `pix`, `originalpix`, `imgsize`, `can2size` and also `Canvas1->Backdrop()` in a `shown` field. `restoreImage` puts the numbers and pictures back, calls `makeview()` when `imgsize > 0`, and then sets the backdrop to `image.shown`, falling back to `PixSquare()` only when nothing was recorded. The current test confirms this: after undo it expects the backdrop to be the very picture taken right after the drag, and that picture has ROI A's outline drawn into it.

That is the cause. The snapshot is probably taken once the ROI already exists, when the analysis window opens, so `shown` holds an outlined canvas. Undo then brings back a frame outlining a ROI the user may since have replaced. In the test the user draws ROI B on the stretch, and the hint switches to "Draw a Section or Quadrant". Nothing in `restoreImage` touches `StaticText3`, so that text stays after undo, next to A's stale outline. The picture and the prompt disagree, and neither matches a clean state.

I could try to strip or redraw the outline, but whatever was outlined no longer means anything once the stretch is undone. The simpler and more honest model is that undo takes the earlier picture in the way import does. So `restoreImage` always sets the backdrop to `PixSquare()` and sets `StaticText3` to `kDrawRoi`. The `shown` field then has no reader, so I drop it from `WorkingImage` and from `workingImage()`, and I reword the header comment. It still restores at the image's own size, not rescaled, and `pix` stays the same object, so the "very picture, not a square redraw" checks keep holding. I still need to check that `PixSquare()` renders the restored `pix` into the working area with white below it. The comment says an image without a picture only brings the window forward, so I also need to confirm that the hint is not set in that path, or that setting it there does no harm.

Removing the field may break anything else that reads `shown` or builds a `WorkingImage` with five members. That still needs a search across the project. The ROI window's undo path is the obvious user, and it should work unchanged if it only passes the struct through.

For tests, in the apply-then-undo case I first assert that ROI A's outline really changes the backdrop at one of its edge points. Then I draw ROI B on the stretch and check that the window follows it (`vidd` becomes 50) and that the hint changes. After undo, the caption should read "Auto contrast" and the hint "Draw a ROI or choose Background handling". The backdrop should be 300 wide. Points on both rectangles' edges should match `before.pix`, and a point at 5,250 should be white. The old equality with the captured backdrop goes away, since that is exactly the behaviour I am changing.

I also want a test for File > New window. After apply, opening a fresh workspace should leave the ROI window open with `roianalysisongoing` set, and the new workspace should show its drop prompt. Undo should then take the earlier picture into that new workspace at size 300, distinct from the stretch, with the draw-ROI hint. A 40 by 20 ROI drawn there should recut the window's copy, increment `starts`, make `r->pix` equal `pic[0]`, and count 741 for the 39 by 19 interior. Closing the window should clear `roianalysisongoing` on the new workspace. Whether the follow-the-new-workspace wiring already works, or needs changes in the window code, still has to be checked against this test.